The client-state test never checks how a player's turn feeds into aim dispersion. I want it to pin down that a small turn spreads the aim by an amount tied to its size, less when crouched, and that the spread decays each frame, so this tuning cannot drift unnoticed.

The test `UntrustedValuesAreRejectedAndHeldKeysSendOnce` drives the player through `Frames` with client inputs and checks position, angle and weapon. It never reads `GetDispersionValue`, so nothing catches a change in how facing or crouching feeds the spread. I am adding two single-frame steps between the rejected-weapon check and the far-away move. The first sets `c.facing` to 0.5 with no flags and expects 50.3125/64 minus 20·kFrame. The second turns back to 0 with `In::Crouch` held and expects the sum (50.3125 + 30.3125)/64 minus 40·kFrame.

That makes the value cumulative. The crouched turn of the same size adds less, and the decay of 20·kFrame applies on each frame. I use `EXPECT_FLOAT_EQ` because the values are float arithmetic. Afterwards I clear `c.flags` so crouch does not leak into the later steps. I expect this to touch only the test, but the dispersion code still needs a look to confirm these constants are what it produces.